The scripted test UI gives up on a name prompt as soon as the name check refuses the typed name. The real dialog stays open after a refusal so the operator can type another name. The scripted UI should do the same: after showing the refusal, it should accept a later queued name. Tests can then cover the case where a retyped name is accepted.

Today ScriptedUi::AskName takes one queued name. If a check is given and it returns a non-empty refusal, the method shows that refusal and returns nullopt, so the script always cancels. The comment above it claims to copy the dialog, but the dialog only refuses OK and keeps the prompt open. A test therefore cannot script "the operator typed a duplicate, then a good name."

I'll turn the single check into a loop. Each time the check refuses, the method shows the refusal, then looks at the front of FAnswers. If the next queued answer is a Name, it takes that answer and checks again. If the queue is empty or the front is some other kind, it returns nullopt. This keeps the existing test, where one refused name leads to a cancel, working. I look at the queue before calling Take so that a missing name ends as a cancel and not as a script failure.

A cancelled entry (nullopt) or an accepted name leaves the loop. The new test should queue a refused name and then a good one. It should check that the good name comes back and that the refusal message was recorded exactly once.